Two problems with reports. First, saving a long report as PDF (hundreds of pages) freezes the program until it finishes. There is no sign of progress, the windows stop repainting, and there is no way to stop it. Saving should show how far it has got, keep the windows painted, and offer a Cancel that leaves no partial file behind. Second, on a machine with no printer installed, "Print" just fails. It should ask where to print, with printing to a PDF file among the choices. A file that cannot be written should be reported, and the user should still be able to choose again and print.

Today `ReportPreview::printerSetup` opens a `QPrintDialog` directly, and `print` goes straight to `painter.begin(&printer)`, raising an AppError saying the print job could not be started when that fails. With no printer installed and no output file chosen, the printer has nowhere to go, so the user only ever sees that error. Saving goes through `ReportPages::savePdf` and `writeReportPdf`, which paint every page into a `QSaveFile` in one uninterrupted loop. The event loop does not run until the last page is written, which is why the windows freeze on long reports.

For printing, `print` should first check whether the printer has somewhere to go: either an output file name, or native format with a printer name. If it has neither, it should ask. I want the asking to go through a single `PrinterDialog` instance, used by both Setup and Print, rather than constructing `QPrintDialog` inline. That lets the tests replace it with a scripted one and record each request's use and page count. A painter that fails to begin probably leaves the `QPrinter` in a state where it accepts no new choice, so after a failure I reset to a fresh printer instead of reusing the old one.

For saving, I considered moving the writing to a worker thread. But the pages are painted by the report's own paint code through a `QPainter`, and a progress callback is much less invasive. `savePdf` gets an optional `PageDone` that is told after each page how many are done; when it answers false, `writeReportPdf` ends the painter, calls `cancelWriting` on the `QSaveFile` and returns false. The existing `QSaveFile` already gives the "no partial file" guarantee for free. The preview wraps this in a small progress helper: an application-modal `QProgressDialog` labelled with what is being done and "página X de Y", which calls `processEvents` after every page. Reports under a threshold of pages skip the dialog entirely, so short saves look as they do now. `PdfReport::savePdf` just writes its bytes at once and ignores the callback.

There are edge cases to get right. Cancelling from the printer dialog must print nothing and report nothing. A chosen file must persist on the printer, so a second Print asks nothing. An unwritable path, such as a file inside a directory that does not exist, must produce exactly one reported error and leave no file. After that error, Setup must still work and the next Print must use the new choice.

The test file needs a table big enough to produce at least a hundred pages. A `MUITAS` table filled with 7000 rows by an execute block does that. `savingLongReport` then starts a zero-interval `QTimer`, which only fires while the event loop runs. This proves the windows keep being serviced during the save. The timer also records every distinct progress label and checks that there is more than one transition. The last label must read "Gravando o relatório: página N de N". For a second save, the timer cancels the dialog once its value reaches 10, and the test checks that the cancelled file does not exist.

`printWithoutPrinter` uses the scripted dialog to pin down several behaviours: the request count, the use being Print or Setup, and the page count. It also checks that the reported errors are exactly the one print-job failure, and that both successful PDFs carry the report title and contain the "3 Cliente 3" row. While in this file, I'll also rewrap a few long lines to the project's column width.